When two stations edit the same school account in the school management window, the second save silently overwrites the first. A clerk loads a school, another station changes its phone number or ID meanwhile, and the clerk's later 수정 erases that change without warning. Before an update goes through, the clerk should be told that the school was changed elsewhere since it was loaded, and what changed. Answering 아니오 should keep the other station's change and leave the clerk's typing in the panel. A save from a freshly loaded school should ask nothing.

Today the window keeps only `loadedIdx_` after a double-click loads a school through `LoadSchool`, or after `AddSchool` returns the new idx. `Button2Click` then calls `UpdateSchool` with the idx, the form's values, the station and the same-school result. It shows "수정 완료" through `act`. Nothing records the school as it was when the panel loaded it, so the update cannot tell a stale form from a fresh one. That is the cause of the lost changes.

The same problem is being handled across the other edit windows through the shared FormEdit pieces. The supplier form, stock detail editor and sales notes each hold the row as loaded and pass it to their save along with an asking policy. I follow that pattern here instead of inventing a per-window timestamp check. I keep a `FormEdit::Loaded` member, `loaded_`. The double-click handler fills it from `LoadSchool`. `AddSchool` fills it too, because after an add the panel shows the new school and a following update should compare against it. A successful delete clears it together with `loadedIdx_`. In the double-click and add paths I fill a local `loaded` inside the `act` and copy it into `loaded_` only once `act` reports success. The double-click also copies it only if `values` is non-empty. A failed load or add then leaves the previous state intact.

`UpdateSchool` will take `loaded_` and `FormEdit::AskTheClerk()` and return a `FormEdit::Written`. The success message can no longer come from `act`, since a declined save is not a failure. So `act` gets an empty success text, and "수정 완료" is shown only when the result is `Written::Stored`. On `Declined` nothing is shown and the panel is left untouched, so the clerk's typing stays. I start `written` at `Declined` so that an exception inside the lambda also shows no success message. The existing same-school question comes before the stale question, unchanged.

The cross-table test pins this down. Two connections both load school "한빛초등학교". The second changes tel and dls_id. The first, from its older form, changes damdangja and is asked a question naming idx, 아이디 「hanbit02」 and 전화번호 「02-999-0000」, with 아니오 as the default. 아니오 keeps the second station's values. 예 writes the first station's form. A form loaded afresh asks nothing. The password box is left empty in the form and should keep the stored password rather than count as a change.